The pole tool's make command treats each bundled field's name as Latin-1. It prints the raw name in its messages and builds the output path with QString::fromLatin1. A field whose file name has non-ASCII letters would then be written under a garbled name and reported wrongly. Names should be read as UTF-8 everywhere.

Right now makeCommand builds each output path with QString::fromLatin1(design.name). It also streams the raw const char* name into console.err and console.out. The name comment in FieldDesign now says the name is UTF-8, so fromLatin1 would mangle any non-ASCII name. It would write the file under a different name than levelList() and the tests expect. Streaming the raw char pointer depends on how Console decodes bytes, which could differ from the path. The fix is to route every use through one accessor, design.fileName(), which returns QString::fromUtf8(name).

I'm not converting the name inline in each place, because a single accessor keeps the path and the messages in agreement. It also lets the bundled-fields test use the same conversion. Nothing else in makeCommand changes: the status codes, the per-design timing and the continue after a failed sowing stay as they are. The tests should check that the written file names match levelList(). They should also check that every name fits Windows-1251, since saved games and settings store names in that encoding.